The transform that places the sky dome in the scene (turned by kSkyTurn about the vertical, then dropped by kSkyDrop) is written out by hand in more than one place. PaintSky takes the turn and drop as arguments and applies them itself, and the dome-against-clouds check has its own copy of the same sums. A ray–triangle routine is also kept privately in the content code. There are unused inverse mappings too. All of this should be tidied so the placement has one definition and the painter and the check cannot drift apart.

Today PaintSky(texels, turn, drop) takes each texel's point in the dome's own frame and rotates it with cos/sin of turn. It subtracts drop from z, then asks SkyColour for the direction from SGardenView::Position(). DomeClearsClouds repeats the same rotate-and-drop with kSkyTurn and kSkyDrop. If either copy changed, the painted sky would stop matching the geometry the clouds are tested against. I'll put the placement in one function, DomeToScene, next to MakeSkyDome in the model code. MakeGarden then maps the texel points into the scene before painting, and PaintSky takes points already in scene space. That makes the painter simpler and independent of the dome's placement. Its header comment has to say the points are given in the scene.

DomeClearsClouds also uses DomeToScene for its corners. Its local RayTriangle should give way to a shared RayHitsTriangle that takes a CRay. Since that routine reports only hits in front of the origin, the old hit > 0 test folds into its return value. I still keep hit < distance + 1. I need to normalise the ray direction after measuring the length, so the reported distance stays right. Edge hits counted in the old routine too, since its bounds were inclusive, so this need not make the check stricter. SSkyMapping::Azimuth/Elevation and SFloorMapping::NdcX/NdcY look unused; I'd confirm that and drop them. A test should pin DomeToScene against the old inline sums and check that the sky picture matches byte for byte.